The test sources and plugin code for the cross-correlate, marker-select and related filters do not share one layout. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Trailing comments are padded by hand to varying columns. Case labels are indented, and stray double blank lines remain. This makes diffs noisy and reviews slower. The tests, starting with the cross-correlate ones, should follow a single consistent style that the project's formatter can reproduce. Nothing about what they test or how they behave should change.

Right now the cross-correlate test file is hand-formatted. Functions and test bodies open their brace on the same line as the signature, as in `TEST_F(CrossCorrelate, AboutText) {` or `host::Image Shifted(...) {`. The fixture's constructor puts `{}` straight after the member-initialiser list. Short loops like `for (double& s : sums) s = ...` and guards like `if (k.refWidth >= 0) WriteReference(...)` are squeezed onto one line. The `SizeCase` table has trailing comments pushed out to an arbitrary column, and there is a doubled blank line after `namespace {`. The neighbouring test files and plugin sources have the same habits. One of them also indents its `case` labels inside a `switch` and puts each `return` on the label line.

None of this is a bug. It is inconsistency, and it comes from each file being laid out by eye. The practical cost is that any later edit invites incidental reflowing, so real changes get buried. The sensible fix is to settle on one style and apply it mechanically. I also want a formatter to be able to check the result, rather than hand-correcting a few spots.

The style I'm applying puts the opening brace of a function, constructor or destructor on its own line. Class, namespace and control-statement braces stay on the same line, so `for (...) {` and `class CrossCorrelate : public ::testing::Test {` are unchanged. The body of an unbraced `for` or `if` always goes on its own line. Trailing comments get a two-space gap after the longest line in each run of consecutive commented lines instead of manual alignment. Runs of blank lines collapse to one. Case labels align with `switch`. Short member functions defined inline in a class, like `Grey::At`, can stay on one line. Letting the formatter do all of this, rather than editing by hand, is what keeps the files from drifting apart again.

A few spots need a careful look because the formatter makes layout choices there. In the `SizeCase` table, the comments realign against the longest entry in each run of commented lines and no longer sit in one fixed column. I check that each comment still sits beside the case it describes, for example "reference larger" next to `{64, 64, 128, 128, ...}`. In another file, a similar table of brace initialisers gets packed two per line. That reads slightly differently, but the entries and their order stay the same. A long string concatenation that builds a shell command gets rewrapped. There I make sure no quote or space moves inside a string literal, since only whitespace between tokens may change. Macros like `PLUGIN_DIR` pasted next to string literals must keep their adjacency.

The same pass has to cover the other test files and the plugin sources that share the style. Otherwise the tree ends up half converted. That includes the filterhost-driven test, the marker-select test and the plugin with the disc-size `switch`. I don't touch any logic, names, constants or expected message texts. Values like the `-128` result check and the reference file name `"Reference Image.xzy"` stay exactly as they are.

No new test is needed, because behaviour is not meant to change. The guarantee is that the whole suite still builds and every existing test keeps its outcome. That covers the size refusals with their messages, the centred peak, the shifted peak matching the direct correlation, the shared min and max, the zero-surface case, the progress windows, cancellation, and the no-leftover-files check. Running the formatter a second time should then produce no further changes, which shows the layout is stable.